The gallery test that renders the PDF save dialog builds the same dialog three times, each with its own hand-copied setup. The copies have already drifted: the password screenshot is prepared without the firm's signing list, so that picture does not show the dialog as the job actually hands it over. I want all three gallery pictures prepared the same way, differing only in file name, password and their own extra settings, so the screenshots stay consistent.

Today each of the three blocks in the PdfWindows test creates a TPDFSave and calls SetJob(&job, false), SetFolder with the same folder, SetFileName and SetPassword. The first two also call SetSigningList({firm}), but the password block does not, which is why its picture differs from the others in more than the intended way. The real differences between the blocks are the file name, the password and what follows: the preview checkbox and resize in the first, SetSignSetting in the second, SetShowAfterSave in the third. I'll pull the common part into a local lambda capturing by reference that takes the dialog, the file name and the password, and call it at the top of each block.

A lambda inside the test is enough; a fixture or a free helper would need job and firm passed around, and nothing else uses this setup. The dialog stays constructed in each block, since each scope owns its own instance and the lambda only configures it. The per-block calls keep their current order relative to SetSourceFile, so SetSignSetting still runs after the signing list is set. The visible consequence is that the password picture now includes the signing list; that is intended, and the regenerated gallery image for PDFSave-password should be checked to confirm it renders sensibly with a signer available.